The graph builder draws no subtitles. External text subtitle files, VobSub .idx/.sub files and subtitle streams inside the source never reach the picture, in playback or in transcoding. The video renderer is the stock EVR, so the preview window cannot change or reload subtitles, or restyle them, while it plays. Subtitles should appear in both graph-building paths, styled by the user's subtitle settings. In playback the preview should use the customized presenter so it can update subtitles live. When the presenter modules are missing, the graph should still play as it does today.

Today both builders, `BuildingWithBestGraph` and `BuildingWithCheckBytes`, go straight from the audio filters to `LoadPostVideoFilter`. No subtitle stage sits in the video chain. `LoadVideoRenderer` loads a plain `CLSID_EnhancedVideoRenderer`, queries the display control, and then requires `ConnectFilterDirect` from the `kStageVideo` output to succeed. `ResetGraph` and `DestroyGraph` only know about the controls that exist now. The cause is simple: no subtitle filters are ever loaded. The renderer also exposes nothing the preview task could use to load or restyle subtitles at run time.

In both builders I put `LoadVobSubFilter` and then `LoadSubtitleFilter` just before `LoadPostVideoFilter`. That way burned-in subtitles go through post-processing and reach every mode, including pictures and transcode. Each loader decides for itself whether it applies (`VobSubWanted` and `ExternalSubtitleWanted`), so the builders call both without any condition. In `BuildGraph` I apply the VobSub style after `SelectStreams`, so the inner stream index is already chosen. `ApplySubtitleStyle` returns E_POINTER when there is no control or no settings, and `BuildGraph` ignores its result, so graphs without subtitles are not affected.

For the renderer, `CreateCustomPresenter` loads the presenter module once from the filter path and looks up `CreatePresenter`. It picks the EVR or VMR7 presenter class, asks the presenter for its render filter, adds that filter to the graph, and connects it from the `kStageRender` output. It keeps `presenterControl_` so the preview can call `LoadSubtitle`, `SetSubtitleFont`, `SetRepaint` and the other setters. If anything up to adding the render filter fails, it returns false and `videoRenderer_` stays null, so the existing `LoadFilter` fallback runs. After that, `InstallEVRPresenter` tries to put our own EVR presenter in place through the module's class factory and `IMFVideoRenderer::InitializeRenderer`. Its result is only reported with `OutputDebugStringW`, so a missing module, a missing `DllGetClassObject` (I unload the module in that case) or a renderer that refuses it never fails the build. `SetHWnd` is optional. I would rather have this degrade quietly than add a hard dependency on two extra modules.

Because the custom presenter's renderer may already be connected, the strict check after `ConnectFilterDirect` would probably reject a renderer that is working. So I ignore the direct connect's return value. Instead, `LoadVideoRenderer` succeeds if any input pin of the renderer is connected, and logs "Connect video render failed" only when none is. A renderer with no input would play nothing, so that case still returns false.

Lifetimes need care. `ResetGraph` must release the subtitle, VobSub and presenter interfaces along with the other controls. The modules must outlive every object they created, so `DestroyGraph` frees them only after `xMainGraph::DestroyGraph`. It also clears `createPresenter_`, since that pointer would dangle once the module is unloaded. The header gains the new members and accessors. The preview task uses `PresenterControl()` to reload subtitles and to request a repaint after stepping frames.

Tests should cover several cases. `LoadVideoRenderer` should return true when the renderer is connected by either path, and false when no input pin is connected. When the presenter module is absent, the stock EVR should still load. `DestroyGraph` should leave no module handles or function pointer behind. `ApplySubtitleStyle` with a null control should return E_POINTER. A graph built with an external text subtitle should place the text subtitle filter ahead of the post-video filter, and one built with an .idx or .sub path should use the VobSub path instead.